Two test sources each carry their own copy of the recursive folder-deletion helper used to clean up scenario working folders. One of them also has its own wide-character folder listing. The copies have already drifted apart in form, and any fix to one will silently miss the other. Test cleanup should have a single shared implementation that every test source uses.

Right now one test file defines `listWide`, which wraps FindFirstFileW/FindNextFileW, skips "." and ".." unless asked, and returns the WIN32_FIND_DATAW records. It builds `removeTree` on top of that. The other, a header, has an inline `removeTree` that walks the search handle directly. Both versions return quietly when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Both delete a plain file with DeleteFileW. For a folder, both recurse into each entry and then call RemoveDirectoryW. They behave the same way, but they are two copies of the same thing. I want both sources to include a shared `wine/wine_files.h` and use the helpers from it.

The shared version has to keep the semantics the callers depend on. A missing path must be a no-op, not an error, because cleanup runs before folders exist. The recursion must never follow "." or "..". Failures during deletion are ignored today, and I should keep it that way. If the shared header exposes `listWide` with the optional `withDots` flag, any remaining caller in the first file keeps compiling. I still need to search that file for other uses. The header file needs `removeTree` to stay visible to whatever includes it, so I should check its includers. A test should pin this down: build a nested folder with files, remove it, confirm it is gone, then call removal again on the missing path and confirm nothing happens.